The engine's X-file container code cannot be built for the web (WebAssembly) target, because it always depends on zlib, both to read compressed files and to write them. We want a build option that compiles this code without zlib. In that build, reading a compressed file should fail cleanly rather than fail to link. Writing should still produce a valid compressed container that every normal build can read, even though the data is not actually shrunk. Native builds must keep their current behaviour: full decompression and best-compression output.

Today the file includes zlib unconditionally. `inflateBlock` unpacks one raw deflate stream for `unpack`. `pack` writes the container itself: a 32-bit total size, then one record per `kBlockSize` slice. Each record holds a 16-bit raw length, a 16-bit length of the compressed data plus 2, the "CK" marker, and the raw deflate output. That output comes from `deflateInit2` at `Z_BEST_COMPRESSION` with negative window bits, finished in a single `deflate` call into a worst-case buffer. The web build has no zlib, so this translation unit will not compile or link there. The other web-build work (single-threaded drawing, the linked bridge, the float text helpers) cannot pay off while this file blocks the build.

I'll guard zlib behind a `KUBISTO_NO_ZLIB` switch. Writing it as `#if !KUBISTO_NO_ZLIB` means native builds that never define it keep zlib. I could pull zlib into the web build through the toolchain's port instead, but that adds a dependency only to compress saved files. I also won't write an uncompressed file format instead, because callers ask `pack` for this container and readers expect it. The better fit is that raw deflate allows stored blocks. The no-zlib writer can emit, per slice, one stored block: a header byte of 1 (final block, type stored), LEN and its one's complement NLEN, then the bytes. Any inflater, including the zlib path in a native `unpack`, reads that. The container framing and "CK" marker stay identical. Without zlib, `inflateBlock` returns false, so `unpack` of a compressed file reports failure.

To keep one `pack` loop, I'll move the zlib code into a `deflateBlock` helper with the same signature in both builds. It appends to a per-block string, and `pack` uses `block.size() + 2` where it used `packed + 2`. One side effect is that the zlib helper now allocates its worst-case buffer per block instead of once per call. That is acceptable, but worth knowing.

There are some edge cases. A stored block's LEN is 16 bits, and the record's compressed-length field is also 16 bits, so a stored record needs `raw + 5 + 2` to fit in a `uint16_t`. I still need to confirm that `kBlockSize` leaves that headroom. Stored blocks are little-endian, so `putU16` must write the low byte first, and it appears to, pushing `v >> 8` second. The value written for NLEN is `static_cast<uint16_t>(~raw)`, which is the complement of the low 16 bits, as required. An empty body produces only the size header, as before.

Tests should cover several things. A round trip through `pack` and `unpack` in the native build, including a body spanning more than one `kBlockSize` and an exact multiple of it. Exact bytes of a small `pack` output in the no-zlib build. That no-zlib output decoded by a zlib-enabled `unpack`. And `unpack` in the no-zlib build returning false on a compressed input.